The command-line host's source does not match the project's formatting style. Some one-line `else { usage(); return 2; }` branches pack several statements onto one line. Some long declarations and calls wrap in ways the formatter would not produce. Trailing comments that number vtable slots drift out of alignment. Please reformat the affected sources so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

This is a whitespace and layout pass only. In this file, the argument loops in `print` and `properties` end with a braced else that holds `usage()` and `return 2` on one line. The formatter wants each statement on its own line. The `configured_definition` call in `properties` currently breaks after the `=` and aligns its arguments under the open parenthesis. The formatter prefers to keep the callee on the declaration line and indent the arguments beneath it. I keep every token and its order the same, so argument parsing, the refused/usage handling and the return codes 1 and 2 do not change.

The same pass touches other sources. The `load_definition` declaration and definition get rewrapped. The two-statement inline setters in the renderer options class are split. The slot-number comments on the plotter definition and device data classes are realigned so their columns line up again. I must not reorder those virtual declarations, because the comments record slot positions and the order has to hold. No test should change. The check is a clean build plus the existing tests, and a formatter dry run over these files should then report nothing.